The UDF driver sets up read and write handling in one combined installation step, so read support cannot be enabled without write support. Reads and writes should be installable independently, so that, for example, a read-only configuration can register reading alone.

Right now this header declares a single UdfInstallReadWriteRoutines alongside UdfDispatchRead and UdfDispatchWrite. Whatever it installs, it does so for both directions at once. That coupling is the problem: any caller that wants only reading, probably when a volume or the whole driver runs read-only, has no way to skip the write side. The dispatch functions are already separate, so the installer is the one place where the two are still joined.

I plan to replace the combined declaration with two, UdfInstallReadRoutines and UdfInstallWriteRoutines, and drop the old name entirely rather than keep it as a wrapper. That way any leftover caller fails to link and gets found. The definition has to be split to match, and every call site, probably the global init path near UdfInitGlobalData, needs checking so it calls both where it used to call one, or only the read one where write is unwanted. A test should show that installing reads alone leaves no write handling in place, and that installing both behaves exactly as the old combined call did.